The SQL compiler's catalog layer can reach only part of the data dictionary. It has no way to ask about a table's keys and indexes, its triggers for an event, a user's table or column privileges, a sequence's identifier, or the single integer values the dictionary keeps for a pair of identifiers or for a qualified name. Statements that need these facts cannot be compiled. Please add these lookups behind the installable dictionary services, in the same style as the existing ones: count each lookup, report a clear status when a service is not installed, and record a dependency on any sequence used.

Today every catalog accessor in this file, qdsrcread among them, has the same shape. It checks that its entry in g_dict is installed, returns Missing with the service's name when it is not, increments ctx->catalog.lookups, and forwards to the callback. The dictionary services struct is gaining seven new pointers: index_attr, pair_value, triggers, name_value, table_priv, column_priv and sequence. The compiler needs one wrapper for each. I will follow the existing pattern rather than let callers reach into g_dict directly. That keeps the missing-service status and the lookup count in one place, and the header can describe each wrapper's contract in words the callers rely on.

Some wrappers only forward: qdgetcc, and the two privilege calls. The privilege wrappers also turn the status into a flag, so *granted is 1 exactly when the status is 0. They clear it first, so a missing service still leaves 0. qdcolumnpriv must give the service a length, so it measures the column with strnlen capped at 128. qdgetint and qdgetsequence take a SqlQualifiedName. They pass the schema and name buffers with in/out lengths from Length, and afterwards cut both buffers at the returned lengths with EndAt, as the other name-based lookups probably do. qdgetint clears *value up front and again on any nonzero status. qdgetsequence chooses mode 2 when compile_mode is 9 and mode 0 otherwise. On success it calls RecordDependency with kDependSequence and the id, so that plans using a sequence can be invalidated.

The record-building wrappers need the most care. qdgetindex fetches six words into a local array and stops if the status is negative. Otherwise it copies them into the caller's record and clears the seventh word, which the header describes as a 7-word record. qdgettriggers translates the caller's event code: 8 becomes 3, 9 becomes 2, 10 becomes 1, and anything else becomes 0. It then collects eleven answer words. It writes to result only when the status is not negative and *count is above 0. The layout is the first answer word, a zero, the remaining ten words, and finally the table id, thirteen words in all. Receiving the answers into locals means a failed call never leaves a half-filled record for the caller.

There are edge cases. A positive status with a count of 0 must leave result untouched. A negative status from the index or trigger service goes straight back to the caller. A missing service never touches the callback, and for qdgetint, qdgetsequence and the privilege wrappers the outputs are already zeroed by then.

Outside this file, the header declares the new wrappers and the struct fields. The test helper needs stubs for sequence, triggers, table_priv and index_attr. I should check whether RecordDependency records anything only for certain statement kinds, because the test sets statement_kind to 21 before expecting a dependency entry.

The tests should pin down several things. The sequence mode should be 0 normally and 2 under compile_mode 9. A dependency entry should be of kind kDependSequence. An unknown sequence should return status 1 with id 0. Every event-code mapping, including 11 and 0 falling to 0, should be covered, along with the full 13-word trigger layout and a failing table leaving the caller's buffer unchanged. The granted flag should be 1 and then 0. An uninstalled column-privilege service should return kSqlServiceMissing with granted 0. The index record should hold request through request+5 with a cleared seventh word. Finally, qdgetint should zero its value when the lookup fails.